Loading a plugin descriptor library can hang or crash the host. If the executable named by the bundle is a FIFO, the dynamic loader blocks. If it is a truncated file, the loader crashes. Such files should be refused with an ordinary load failure that names the file and the reason, so the host keeps running.

Today `load` resolves the executable, prefixes "./" when the name has no slash so that dlopen does not search the library path, and hands it straight to dlopen. dlopen trusts whatever sits at that path. A FIFO makes the open wait for a writer, and a cut-off library can bring the loader down inside the process. Checking dlerror afterwards does not help with either, because the call never comes back cleanly. So I need to check the file before dlopen. The same check is wanted in the VST3 module loader, so I put it in a shared platform helper, `unsafe_to_load`, which returns an optional reason. I don't repeat stat logic in each caller.

The refusal should look like the loader turning the file down. The message is "Failed to load plugin descriptor library: ", then the path, then the reason. I run the check after the "./" prefix, so the path checked is the one dlopen would open. A regular, complete library must still pass untouched. Tests should pin down the FIFO case returning promptly and a truncated file giving a Failure with that message.